Windows and enhanced metafiles are decoded through libwmf, libemf2svg and an installed SVG rasterizer. This pulls in process-wide state, so metafiles have to be read on the window thread. It also carries crashes and minute-long hangs that the tests now guard against, and it makes EMF support depend on a rasterizer being installed at all. We want metafiles played by a player of our own. WMF and EMF should decode like any other image, on any loader thread. The decoder tests should stop depending on the old libraries while keeping every regression those libraries taught us.

Today the decoder class carries a `_wmfAPI*`, a float device rectangle from libwmf, a placeable flag and helpers such as `ReleaseLibrary`, `ScanPlaceableBox` and `PlaceOfBounds`. EMF goes through libemf2svg into SVG and then through whatever `PLSvgRasterizer` is installed. The screen loader has a `WindowThreadOnly` check that keeps any path ending in `.wmf` or `.emf` (case-folded) off the worker pool, because those libraries and the rasterizer keep global state. With the decoder moving onto a metafile player in `imaging/metafile/`, holding `WmfHeader`, `EmfHeader`, an extent and the natural size, that check has no reason to exist. Those jobs can go to the pool whenever there is more than one worker and `Concurrent()` says so.

This test file has to follow. It includes `imaging/render/svg_clip.h` and `imaging/svg_rasterizer.h` only for two tests, and both belong to the SVG path. `SvgClipSplit.PassesFollowTheClips` tests `folv::render::SplitByClip`. That covers pass splitting, `display="none"` hiding, treating the same clip under a new id as one run, and falling back to a single unclipped pass when there are too many passes. `WithoutARasterizerEnhancedMetafilesAreNotCompiledIn` swaps the rasterizer out with `PLSetSvgRasterizer(nullptr)` and expects code 12 for an EMF. Once EMF no longer needs a rasterizer, that expectation is simply wrong. I'm dropping both tests and both includes. Whether the svg_clip code itself still has other users needs a look; that decides whether it can go entirely. The test leaves here either way.

I considered keeping a test that checks a missing rasterizer still fails cleanly. With our own player, the honest behaviour is that the EMF decodes. So the check belongs in the EMF success tests that already exist, not in a negative test.

The other tests stay, because the inputs that broke libwmf are still good stress cases for any renderer. That covers text with no font, text squeezed into a box far under a pixel, a pattern brush with an empty bitmap header, a pen tens of thousands of units wide, fonts of height 0 and absurd widths, and clip rectangles between SAVEDC and RESTOREDC. Their comments, though, describe libwmf: that it dereferences the font unchecked, that it loops for minutes, that the sanitizer shows nothing it allocated for the clip is kept. I'll reword them to say these came from fuzzing the renderer we used before and are kept as regressions, without claiming anything about the new player. The sanitizer remark on the clip test goes, since it was about libwmf's allocations.

Beyond this file, the fixture writer gains a `MetafileCases()` list saved into the WMF and EMF directories by extension. Those cases probably also deserve direct decoder tests later, but that is separate. The header now exposes `NaturalWidth`/`NaturalHeight`, the size the header gives before any fitting, while with a fit box the decoder itself plays the vectors at the fitted size. Any code still calling the removed private helpers would fail to build, which surfaces it quickly.

The tests should pin down what decoded images look like, not how they are produced. That means the sizes at 96 dpi (192 wide for the text-and-clip fixture), white outside clips, the name-based routing in `TheNameDecides` (.emf for a WMF gives 6, `PLAN.WMF.png` gives 0 and type Wmf), and damaged files failing cleanly. All of that stays unchanged here.